When a table's contents are emptied or the table is dropped, the pages that hold its BLOB and memo values are not given back. The disk BLOB manager can store and delete the values of a single record, but it cannot reach every stored record of a table, so those pages leak. Emptying a table should delete the values of all of its stored records while keeping the page map usable. Dropping the table should also remove the map, so that the database file returns every page it used.

Today TVTRDiskBlobManager is built from only a page manager and a field manager. It can delete the BLOB values referenced by one record buffer, but it has no way to enumerate the records of a table. Emptying or dropping a table therefore cannot free the value pages. To fix that, the manager needs a TVTRBaseRecordManager that it can walk. I will pass that in through the constructor rather than give it as an argument to each call, because the new operations need the record manager and keeping it next to the field manager keeps both tied to the same table. This means every construction site has to change. That includes the test fixtures, the free-space test, and probably the table code that builds the manager, which I still need to look at.

The tests need a record store to hand to the manager. In the shared BlobTable helper I will add a small in-memory record manager that keeps each inserted record buffer in order. Its GetRecord answers forward navigation: it starts from Bof and then moves to the slot after the current RecordID, and it reports grEOF at the end or for any other direction. Updates and deletes simply fail. RecordSize comes from GetRecordBufferSize, so the copies match the layout of the fields.

A record read back from storage carries cache handles of 0, so deleting its BLOBs should not touch any cache entry. The store mirrors that by copying the bytes that were posted. The test should write several records, with a picture value in each and a note in all but one, and insert them into the store. After emptying, only the root of the map should stay live. After dropping, the live page count should return to where it started and Root should be -1.